MessageView can now read its bytes as UTF-8 as well as Windows-1252, and it works out character starts and cell columns. The randomized test that checks it against a plain list of lines still uses only random bytes in Windows-1252. It never checks characters, columns or encoding switches. Bugs in multi-byte handling, in wide characters, in broken sequences that edits cut or join, and in column checkpoints on long lines can get through. I want the randomized comparison to cover UTF-8 text, switches between the encodings, and both directions between columns and offsets, and to still pass for every seed.

Right now the randomized test seeds a MessageView and the reference Model with a few lines of RandomBytes. It runs a long series of random edits, and after each step ExpectSame compares line count, offsets, line lookup and undo/redo state. None of it touches the encoding. CharacterStart, ColumnOfOffset and OffsetOfColumn on the view are never compared with anything. The reference model now has an encoding field, CharacterStart, Column and SetEncoding, and the edit list includes EditOp::Encoding. The randomized test just doesn't use any of this yet.

The fix is to run the same edit loop twice. I'll turn the body of the TEST_P into a protected RandomEdits(bool utf8) on the fixture, then write two thin tests. One calls RandomEdits(false) so the byte test keeps its old behaviour. The other calls RandomEdits(true). This way the grow/shrink logic for odd and even seeds stays in one place and isn't copied. Inside RandomEdits, a small lambda picks either RandomBytes or a new RandomUtf8 for Append, Type and Replace text.

RandomUtf8 has to build from pieces, not raw bytes. Random bytes would almost never form valid multi-byte sequences. I'll pick from ASCII letters, CR and LF, one two-byte, one three-byte (wide, CJK) and one four-byte character, and also lone lead and trail bytes and a truncated three-byte prefix. Those broken pieces matter most. Edits that delete or join can glue a lead byte to a following trail byte, or split a character, so character boundaries change after the edit point. Using typing with a multi-byte piece also exercises the model's IsOneCharacter typing rule.

Encoding switches: after the initial lines, the UTF-8 run switches to encoding 1 (UTF-8, since Windows-1252 is the model's default). Every 100th step (step % 100 == 99) the edit is replaced with EditOp::Encoding using step / 100 as the argument. That flips between the two encodings, so selection ends get snapped to character starts in both directions. ExpectSame then checks Encoding() against model.encoding, CharacterStart(x) and ColumnOfOffset(x) against the model at the random offset x, and, when there are lines, that OffsetOfColumn on x's line at x's column gives back the model's character start. That last check only round-trips through Back(x), because x inside a break belongs to the line before. These checks also run in the byte test. There every byte is one cell, so they're trivially tight, but they still catch break handling.

Checkpoints: the header says long lines keep checkpoints in UTF-8. With the default spacing, lines of a few dozen bytes would never reach one, so that code would go untested. CellColumns::SetSpacingForTesting lets me set it. I'll use spacing 1 for seeds divisible by 3 and 8 otherwise, so the extremes are every byte and every few bytes. The fixture gets a TearDown that resets spacing to 0, so the setting can't leak into other tests in the binary. That needs the include of cell_columns.h. The file comment gets a sentence about the column checks.

The fuzzer should get the same coverage: it sets spacing 8, may draw the Encoding op, and compares caret column and OffsetOfColumn. That means its op range goes up to 10. The tests should pin down that every step of both runs, for seeds 1 to 8, agrees on encoding, character start, column and the column-to-offset round trip, as well as on everything compared before.